When a reminder's alert pops up, I can only dismiss it. I can't put it off. If I'm busy, the reminder is gone for good. I'd like to snooze a reminder for a while, either from the alert window or from its desktop notification, and have it come back as a fresh alert at the later time. While it waits, today's agenda should list it at its new time, marked as put off. Once it has come back, it should leave the agenda.

The main window builds its agenda in refreshAgenda from m_store.onDay(today) alone, so it knows nothing about reminders that have been snoozed. makeAlertWindow connects the alert's minimize request and its finished signal, but nothing carries a snooze choice from the window back to Reminders. The alert window is gaining a snooze button whose menu emits snoozeRequested with the reminder and the minutes. Reminders is gaining a snooze slot and an alertWithdrawn signal, backed by a persistent SnoozeRecord. So this window has to wire those pieces together.

For the agenda, I read today's snoozes from SnoozeRecord(m_store).onDay(today) and append them, through snoozedEntries, to the store's entries. That way they sort and print with the ordinary ones, marked as later. I build the SnoozeRecord on the store each time rather than keeping a second copy of the state, so the agenda always reflects what is recorded. Reminders already emits agendaChanged when a snooze is made or falls due, which leads to showAgenda. I connect snoozeRequested straight to Reminders::snooze. The alert window rejects itself afterwards, so the queued alertClosed still moves to the next reminder.

Snoozing from a notification is the awkward case, because that reminder's alert may be the one open right now. Reminders decides this and emits alertWithdrawn. Here I only reject m_alert if it exists, since the window is made lazily and may not exist yet. The test should snooze one alert from its menu and another from its notification. It should check that the agenda lists both at their new times, and that after the clock passes one of them it comes back and drops off the agenda.